When a form broadcasts that it was made, shown, hidden, or that its status bar changed, a listener may free the form or reverse the show or hide. Listeners after it should then hear nothing stale: no message about a form that is gone, and no show arriving after a newer hide they already heard, or the reverse. Closing a form with the Free action should also not free it when a handler on the way shows it again. Finally, a form's own show and hide events should end on the state that actually stands. These guarantees need tests that pin them down.

Today the form sends its broadcasts without checking anything between listeners. AfterConstruction sends TovAfterFormCreatedMessage inside WhileAlive. Show sends TovAfterShowFormMessage once PushForm returns, Hide sends TovAfterHideFormMessage after DoHide, and the status bar's DoChanged sends TovSystemBarChangedMessage with the owner as sender. The message manager then reaches every subscriber in turn. If an early subscriber frees the form, the later ones still get a pointer to freed memory. If it hides a form that is being announced as shown, its own Hide announces the hide, and the remaining listeners of the show then hear "shown" after "hidden". Close with TovFormCloseAction::Free calls Hide and then releases the form to the autorelease pool whenever it is still alive. It does this even if OnHide, OnDeactivate or the main form's activation showed it again, which undoes the newest request.

The form already tracks what it needs: FLiveness tells whether it is still alive, and FVisibilityRequests tells which visibility request is newest. The broadcasts simply do not use them. The plan is to give Send the liveness guard, and for show and hide also a check that the request is still the newest, so delivery stops as soon as either fails. Close should release the form only when it is not visible. I prefer this to asking each listener to check the sender, because listeners are user code and cannot be trusted to re-check. I also prefer it to moving the broadcasts onto the main queue, because that would change when every listener runs.

The new listener test subscribes two handlers for each message type. The first frees the form, reverses it, or does nothing, and it acts only once. The second records what it heard, and it must read the form's name to do so. A helper, `about`, ignores broadcasts from the main form M. In the created case the form has no name yet, so the first listener names it "F" as the message arrives. That way the reader can report "F made". For the status bar the sender is the form and the bar belongs to it, so a freed form takes its bar with it. When the first listener reverses the form, I expect the second to hear only the message that reverse produced: "F hidden" after a show, "F shown" after a hide. After the first listener frees the form, the second should hear nothing at all.

The close test covers three ways of showing again: from F's hide, from F's deactivate, and from M's activate. A fourth case has no handler. The test drains TMainQueue::Process until the queue is empty, then uses OnDestroy to see whether the form was freed. It should be freed only when no handler ran. Otherwise F stays visible and is FormManager().TopMost(), and the test frees it itself. This needs the main_queue and forms_types headers.

I am also extending the existing newest-request table. In the new row, F's appearance handler hides F while it is being shown, so it should end up not visible. Every row then takes the journal and checks that the last "F:show" or "F:hide" entry matches the visibility that stands. At least one of the two must appear.

Every case frees what it leaks: M through Owned, and F through Free unless it is already gone. The subscription tokens are cleared before the assertions so no listener outlives the case.